The GTK shell test file defines its own copies of small helpers: one pumps the GLib main loop until a condition holds or a time limit runs out, and one builds a plain `MenuItem` from an id, text, accelerator and enabled flag. Other GTK tests need the same helpers, and duplicated copies drift apart. These helpers should be defined once and shared by all the GTK tests, while every existing test keeps working unchanged.

Right now this test file defines `pump_until` locally. It spins `g_main_context_iteration(nullptr, FALSE)`, sleeps 2 ms when nothing was dispatched, and gives up after a default of 15000 ms. The file also defines `own`, which fills in a `MenuItem`'s id, text, accelerator and enabled fields. Neither helper depends on anything specific to this file: not the `Desktop` environment, not the X server handling in `settle`, and not `xdotool`. So they belong in a shared test support header. I'll include `gtk_test_support.hpp` and add `using namespace gtk_test;` so the existing call sites keep compiling with the same unqualified names. That means no test bodies need to change.

The shared versions need the same signatures and defaults, meaning `limit_ms = 15000` and the default arguments on `own`. If they differ, tests that rely on those defaults could quietly time out sooner or build items differently. I still need to check that the header pulls in `<functional>`, `<chrono>` and the `MenuItem` header itself, because this file may have been supplying them. I also need to check that no other local helper here collides with names in the `gtk_test` namespace. `standard`, `settle` and `xdotool` stay local. No new test is needed; the check is that the existing GTK suite builds and passes exactly as before, which shows behaviour is unchanged.